A server that sends a multi-line reply and never ends it (for example, endless "220-" greeting lines or "250-" EHLO lines) makes GetResponse read and store lines forever, so memory use keeps growing. Numbered replies need sensible limits on lines and bytes. A reply past those limits should fail with a clear error and close the connection.

Today GetResponse reads the first line. If its fourth character is '-', it loops on ReadLnWait, pushing every line into the vector until it sees a line shorter than four characters or one that starts with the code and a space. Nothing bounds that loop. The per-line cap (kDefaultMaxLineLength) stops one huge line, but it does not stop many ordinary lines. I'll add two limits next to the other buffer constants in the header: kMaxReplyLines at 1000 and kMaxReplyBytes at 512 * 1024. RFC 5321 lines are at most 512 bytes, and real EHLO replies have only dozens of lines, so these limits are generous.

In the loop I keep a running byte count that starts at the first line's size. After a continuation line is appended and is not the last one, I check whether lines.size() >= kMaxReplyLines or bytes > kMaxReplyBytes. Because a final line is accepted before this check, a reply of exactly 1000 lines still passes. I disconnect before throwing, because the rest of the stream cannot be trusted and sending QUIT into it is pointless. That means I need a new ENetError subclass, EReplyTooLong, whose message gives both limits. The header comment on GetResponse also needs updating. Tests should pin down these cases: 1000 lines are accepted, 1001 are rejected, roughly 600 KB in 601 lines is rejected, and an endless sender ends with the client disconnected. The SMTP tests should check that an endless greeting causes no QUIT to be sent.